The compatibility record already reports a banked cartridge that jumps into 0x4000-0x7FFF before its first bank-select write. It says nothing when such a cartridge reads data from that window, through (HL), an absolute address, a pop, or a sprite DMA. Those reads get zeros or another cartridge's bank, so a game that copies tables early misbehaves and the report gives no reason. I want the record to count every byte read from the still-empty window until the first select. Reads that really are fine should not be flagged, and the bus's fast read path must not get slower.

Today the bus answers any read at or below io::kRomEnd straight from RomWindow in ReadByteFast. That bound is a constant, so no data read of the upper ROM window ever reaches the full ReadByte decode, and the compat code never sees one. The existing bank-window check only samples regPC once a scanline through the pcRegions bits. That catches code running from an unselected bank. It cannot see a load from that window while the PC sits in bank 0.

The obvious fix is a test in the fast path: "if MbcType is 1 and no bank shown yet, note it". That adds a branch to every ROM read, and ROM reads are the hottest path in the emulator. I'd rather make the bound itself a field. CompatWatch gets a 32-bit romInPlaceEnd. CompatCartridgeLoaded sets it to 0x3FFF when the window is empty (MbcType 1) and to 0x7FFF otherwise. CompatBankShown raises it back to 0x7FFF alongside clearing the pcRegions bank-window bits. Reads above the bound fall through to the full decode. I still need to check that ReadByte sends them to a CompatBankWindowRead note and still returns the RomWindow byte, so the game sees the same value as before. The fast path keeps one compare, now against a loaded value. A __builtin_unreachable for bounds above io::kRomEnd lets the compiler keep ordering the region tests as freely as it did with a constant.

ClearCompat resets everything but must keep what the window holds, as it already does for pcRegions. Otherwise a reset before any select would restore 0x7FFF and silence the rule while the window is still empty. The header comment should mention that counts now include bytes read. The new feature also needs an enum entry placed after BankWindowEmpty for report order, and a kInfo entry with its name, line text and explanation.

Edge cases to think through. Reading 0x3FFF stays in place and must not count. A cartridge without banks never lowers the bound. Jumping into the window is code, not data; the PC rule covers it, and opcode fetches probably don't go through ReadByteFast here, but the test should confirm nothing is counted. Sprite DMA from page 0x40 must go through the same decode, which I need to verify in the DMA path. Stack pops with SP in the window count too. Every byte counts, so a 4 KB copy counts 0x1000.

For tests, I'll add one case per read route to the "each difference is reported" table: ld a,(hl), ld a,(0x7FFF), ld sp then pop bc, and DMA of page 0x40. The quiet-rules table gets four cases: a read of 0x4000 after ld (0x2000),a; the last byte of bank 0; an unbanked cartridge; and a plain jump into the window.

A dedicated test copies 0x4000-0x4FFF to work RAM, selects bank 2, and copies again. It should pin down several things. The count is exactly 0x1000 with firstFrame 0, so only the first copy counts. The second copy's bytes, placed with PutBanked at 0x4000, 0x4001 and 0x4FFF, land in RamBanks, which shows the reads after the select return bank 2's data. The report text should be exact, including the summary line. A second machine copies, resets with ResetMachine, and copies again, and should still show 0x1000 from frame 0. That confirms the empty-window bound survives the clear.